In the new-keyword dialog, pressing Enter while the Save or Cancel button has keyboard focus should press that button, as a click does. Esc must still leave the dialog open, and Enter in the keyword edit must keep saving as it does now.

Today TNewKeywordForm::keyPressEvent swallows Escape, because neither button is the cancel button, and passes every other key to QDialog::keyPressEvent. Enter in the edit is already taken care of: typing a keyword and pressing Enter saves it. Enter on a focused button is left to QDialog's default-button logic, which works from default/autoDefault buttons rather than from focus. So a user who tabs onto Cancel and presses Enter probably gets nothing, or the wrong button. The About box has the same gap with its lone OK button.

I could special-case Return and Enter here and click the focused QPushButton. But the About form needs the same Esc and Enter rules, so I'd rather have one shared helper that takes both keys and have both keyPressEvent overrides call it. Whatever the helper doesn't take still goes to QDialog::keyPressEvent. Tests should tab from the edit to Save and to Cancel (BitBtn1), press Return, and check two things: the dialog hides, and it returns the keyword for Save and nothing for Cancel. The existing Esc case should still keep the form visible. The About box's Enter test changes from "stays open" to "closes".